Copying large tables into and out of PostgreSQL is slow. Every row goes through COPY in text form, so the server has to parse each date and number out of text. On the client side, date-times and integers are formatted through general Qt helpers, millions of times per copy. The copy should use PostgreSQL's binary COPY whenever every column's type allows it, and fall back to text otherwise. Values a column cannot hold must be refused, not truncated. Rows must read back exactly as written.

Today the header declares only the text COPY helpers: one appends an escaped field, and one splits a line back into fields and nulls. The reader always issues a plain "copy … to stdout". On the encoding side, Convert uses QByteArray::number for integers and NaiveTime::StorageText(...).toLatin1() for date-times. Those allocations add up over a large table. So I want two append-in-place helpers, AppendStorageText and AppendInteger. They write "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds, and integers via to_chars. Years outside 0 to 9999 fall back to Qt's own form.

For binary COPY I need to map information_schema data_type strings to a small set of types: int2/4/8, bool, timestamp, date, float4/8 and bytes. Any other type makes the whole table go in text format. That is simpler than mixing formats per column, which COPY does not allow anyway. Next come the framing pieces: a header, a row start with the field count, and a trailer. A field writer must return false without appending anything when the value does not fit, such as a number too large for a smallint, so the caller can report it instead of sending a cut value. A field reader must reject a field that is truncated or whose length does not match its type. I also need a way to measure the header so the first chunk of data can skip it.

Columns now have to carry the server's declared type so the reader can pick binary mode and a per-column type. The reader treats a field count of -1 as the trailer. Tests should round-trip each type, including the integer minimum value, the 1899-12-30 empty date, a millisecond moment, and text containing tabs, newlines and non-BMP characters. They should also confirm that an oversized value is refused.